A finalizer's instruction budget today only counts the finalizer's own thread. A __gc that resumes a coroutine can run that coroutine without limit. Once the budget has run out, the finalizer can also catch the error with pcall and keep going. The budget should cover every coroutine a finalizer resumes, and it should stay spent once it runs out, so that a misbehaving finalizer always stops.

Right now global_State holds only finbudget and an infinalizer nesting counter. The budget is enforced by a count hook, finalizer_limit, installed on the thread that runs the finalizer. It raises its error on the first call. Coroutines the finalizer resumes have their own hooks, so they escape the count entirely. A pcall inside the finalizer can also swallow the error, because nothing records that the budget has been used up. The fix is to make the budget shared state. I need a running total, finspent, and a sticky finexpired flag in global_State. Every thread that runs inside a finalizer gets a hook that adds its instructions to that total, and the thread's own hooks are saved and restored around the run. Threads created inside a finalizer take their hooks from the finalizer thread's outside hooks, which I keep as finhook, finhookmask and finbasehookcount.

Once the budget has expired, the hook has to fire on every instruction. That includes the message handler, which runs inside the hook, so allowhook must be re-enabled. Resume needs to refuse to start new coroutines after expiry. On restore I add the partial count accumulated since the last hook call. Tests should pin down a few cases. A coroutine looping forever inside __gc must stop. A pcall that catches the error must not keep running. An endless message handler must be bounded. A zero budget must leave hooks untouched. A thread that was suspended when the finalizer ran must come back with the same hooks and state.